The update's progress object and its worker write straight into the update window's progress bar and status label. Each one checks for itself whether that control's window still exists, or does not check at all. Once the window is closed, nothing the update still reports should touch a control whose window is gone.

Right now TUpdateService holds a TProgressBar pointer. Its OnProgress queues a lambda to the UI thread that checks IsWindow on the bar's handle and then sets the max and position. The thread's install host, for its part, holds the status label and calls SetCaption on it with no check that the label's window still exists. The window object outlives the message loop, but its controls' windows may already be gone. So the status path can write into a dead control. The check also lives in one place, or in none.

I'll make TfrmAtualizacao also implement a small UpdateView interface with ShowProgress and ShowStatus. Both the service and the worker get the form itself as their view, not a control. Each method returns early unless the control HasOwnWindow. ShowProgress sets the maximum before the position, since a position above the old maximum would be clamped. Calls still queued when the loop ends are dropped with the queue. Tests should use a fake view to check that progress values are passed through, not a real progress bar.